Emptying a folder tree, whether deleting or moving to the trash, works by path names. It checks that a subfolder is not a link and then descends into it by name. If a subfolder is swapped for a link between that check and the descent, the walk follows the link and deletes files outside the tree. The same gap exists for the top folder.

Emptying should only ever touch entries that really lie beneath the given folder. A link met on the way should be removed as an entry and never entered. Log lines and return values should stay as they are.

Today `removeAllFiles` first tries `removePath` when `removeSelf` is set. Then it checks the top folder with `isReparsePoint` and walks it with `DirIterator`. For each entry that `isDirectoryPath` accepts and `isReparsePoint` rejects, it calls itself on `entry.filePath()`. Every other entry goes to `removePath`. Each step works on a path string that the kernel resolves again. A decision made from one `QFileInfo` therefore says nothing about what the next call actually opens. A folder that becomes a symlink in that window is iterated through and emptied wherever it points. The top folder has the same window between its check and the start of the iteration.

The cause is resolving names again and again from the root, so the fix is to hold a descriptor to the root and reach everything relative to it. `platform::ConfinedFolder` already does that: `list`, `removeFile`, `removeEmptyFolder` and `moveToTrash` all resolve beneath its descriptor. I need `open` to take a follow-link flag so that the root is opened with `O_NOFOLLOW`. That makes the top-level link check hold at the moment of opening, not only at the earlier `isReparsePoint` look, which I keep. Checking `isReparsePoint` again just before recursing would shrink the window but not close it, so I don't go that way.

The walk becomes a depth-first helper, `emptyBeneath`. It lists a relative path with `ListingDetail::Kinds` and skips entries that no longer exist. For each entry it first tries the single removal through `removeBeneath`. Only if that fails and the entry is a real folder (a directory that is not a link) does it recurse, then try removing the now-empty folder. This keeps the old behaviour, where a subfolder first got a whole `removePath`, which for the trash moves the folder in one go. A link is never a folder here, so it is only ever removed as an entry. I cap the depth at 4096 so that a pathological tree fails instead of exhausting the stack. The log texts "removeAllFiles failed: %s" and "remove failed: %s" stay, now built from `folder.path()` plus the relative child.

`removePath` lends the owner write bit on failure through `retryWithOwnerWrite`, which works by path. The beneath version needs its own retry. On `EACCES` or `EPERM` it adds owner write to the parent with `addOwnerWrite`, tries once more, and restores the previous mode with `setPermissionBits`. Any other errno fails at once. For an entry directly under the root, the parent is ".".

The descriptor is closed before the final `removePath` of the top folder when `removeSelf` is set; that last step still goes by path, as before. I should check the other callers of `ConfinedFolder::open` for the new parameter. Probably most want the old following behaviour. I also need to confirm how `list` reports entries that vanish mid-walk, and whether `removeEmptyFolder` on a mount point inside the tree fails without the walk wandering across it.

Tests should cover several things. A subfolder replaced by a symlink to an outside folder must leave that outside folder's contents untouched while the link itself is gone. The same must hold for a symlink that was there from the start. A top folder that is itself a link must be refused. A read-only subfolder must still be emptied, and its mode restored if removal fails. Trash mode should move entries rather than unlink them. A deeply nested tree should still be emptied, with the result false and a log line for each entry that stays.